A failed `scan` gives callers nothing to tell a plug-in file's own failure, as reported by the helper, apart from a failure to get any answer at all (helper did not start, exited silently, hung, or gave garbage). Callers need that distinction from the error kind, and the declaration should document which kind means what.

Today `scan` returns every failure the same way. When the output has no result prefix, it fails with only a message carrying the exit status. When the answer cannot be decoded, it passes the decoder's error up through ORVANE_TRY. When the helper reports that the file failed, it fails with that string too. A caller such as a plug-in manager wants to mark a bad file as broken but retry or report a broken helper, and matching on message text is fragile. So I give each failure a meaningful ErrorKind. The missing prefix becomes UnexpectedEof, and the message keeps its status code. An undecodable answer becomes InvalidData, wrapping the decoder's chain with the path, rather than inheriting whatever kind the decoder chose. The helper's own answer stays at the default kind, which I expect is Other but should confirm in the Error type. A start failure presumably already surfaces as Os, and a timeout as TimedOut, but I need to check the spawn and wait paths. Then I document the mapping on the declaration. Tests should assert the kind for a crashing plug-in, a helper that prints garbage, and a file the helper rejects.